The CTS monitor still learns about a key typed during a read wait from the program-wide KeyInterrupt flag. Other screens now get this from a spinner of their own that sits on the link while they poll, and the shared flag is going away. The monitor should work the same way. When the monitor ends, the link should get back the program's own idle callback, as the other users of the link expect. Today the monitor leaves its setting in place.

Right now CtsMonitor calls SetLinkIdleCallback(link, BusySpinner, nullptr) and zeroes the global KeyInterrupt. Between reads it checks that global to learn whether a key came in during a wait, and zeroes it again after a hot key is handled. It never puts the link back, so whatever idle argument the monitor installed stays after the window closes. The viewer now owns a Spinner, hands it to the link while polling, and restores the null argument in its destructor. BusySpinner records a WaitInterrupt on the spinner it is given instead of setting a flag. The monitor has to follow suit, or it will not see keys typed during a read wait.

I'll use a small RAII class local to this file. It owns a Spinner and installs it on the link when constructed. On destruction it restores BusySpinner with nullptr, so every exit from the loop gives the link back. It also offers KeyTyped (the interrupt is not None) and Forget (clear the interrupt). Copying is deleted because the link holds a pointer to the member spinner. I could have made a bare local Spinner and reset the link by hand before CloseWindow, but a scope guard can't be forgotten if the function later grows another exit. The check and the per-key reset keep their place in the loop. A Screen reason such as Esc still counts as a typed key. A test should pin down two things. A key typed during a read ends the monitor, or is forgotten when it is a hot key. After the monitor returns, the link's idle argument is null again.